The entry-extraction code repeats the same "format this message with the entry's path" call at every failure that names an entry. The CRC check after decoding is also split across a flag test, a separate descriptor read and a compound condition, so it is hard to see which CRC an entry must match. I want this tidied with no change in behaviour. Every entry error should still carry the entry's path, and the rules for local CRCs, descriptor CRCs, zeroed local CRCs and AE-2 entries should stay exactly as they are, but be readable in one place.

Today `check_entry_can_be_decoded`, `build_output_path` and `decode_entry` each build their failure with `fail_with_message(CBxString::format_id(ID, s.entry_path.text()))`, for IDS_STREAMED, IDS_TOO_LARGE, IDS_CANNOT_CREATE_FILE and IDS_BAD_CRC. That is the same expression seven times over. I'll add one `[[noreturn]]` helper next to `fail_damaged` that takes the string id and formats it with `g_state.entry_path`. The call sites use `s`, which is probably a reference to `g_state`, so I still need to check that before relying on it. In `build_output_path` the helper fires before `s.entry_path` is replaced by the normalised full path, as it does now, so that message keeps the raw entry name.

The CRC logic is the harder part. `decode_entry` computes `crc_ok` as `crc == e.crc`. When `s.data_descriptor` is set, it overwrites that with `crc == after && (e.crc == 0 || e.crc == after)`, then skips the check for AE-2 entries. `extract_entry` guards its own `read_data_descriptor()` call with the same flag. So the question "which CRC must the data have" is answered in two places. I'll have `read_data_descriptor` take the local CRC and return it unchanged when there is no descriptor. With a descriptor it returns the descriptor's value. The caller then gets one "told" CRC either way, and `extract_entry` can call it unconditionally with 0 because it ignores the result.

The single condition becomes: fail unless `crc == told`, and fail if `local != 0 && local != crc`. Without a descriptor, told equals local, so this reduces to `crc != local`, the old rule. With a descriptor, `crc == told` together with the local test matches the old `crc == after && (e.crc == 0 || e.crc == after)`. Once crc equals after, comparing local with crc is the same as comparing it with after. A local CRC of 0, as left by writers such as bsdtar that cannot seek back, is still exempt. AE-2 entries still bypass the check. The descriptor is now always read before the AE-2 test, which is what happened before whenever a descriptor existed, so the stream stays positioned past it.

I considered leaving the flag test at both call sites and just merging the condition. That keeps two places that must agree on when a descriptor exists, so moving the guard into the reader is cleaner. Inside the reader I'll take both little-endian words from `head` up front and pick one by the signature. Either way they come from the local buffer, so reading them before `input_start`/`skip_remaining` changes nothing. The skip length stays at 16 or 8 bytes, less 4 when there is no signature.

Other than the call sites here, nothing else should need to change, provided `read_data_descriptor` has no callers elsewhere. It sits in an anonymous namespace, but I'll still search for callers. The comment on it should now describe returning the CRC the data must have, not just reading the descriptor.

Tests should pin down that behaviour is identical. They should cover an entry without a descriptor whose CRC matches and one whose CRC does not. They should also cover a descriptor with and without its signature, under a local Zip64 record and without one. The local CRC cases are 0, equal to the descriptor's value, and nonzero but different from the descriptor, which must still fail. AE-2 entries should pass with any CRC. Skipped or extract-only entries followed by a descriptor should still leave the next local header readable. Each failure message should still name the entry's path.